FT2-profile songs do not sound as Fastracker 2 plays them in several places.

- An instrument's start resets envelopes that the instrument has switched off, so a later note without an instrument number starts from the wrong place.
- Envelope fractions are lost, so slow volume and pan slides move in coarse steps.
- A released note fades at the fadeout of whatever instrument is playing now, not the one whose start the channel last took.
- A pattern loop (E6x) moves the current row at once, so the row's later ticks read the wrong cells.

I want these matched to FT2 without changing other profiles.

Today an `EnvelopeState` holds a 0..64 value, a 16.16 step per tick and a `finished` byte. Nothing records that it is sitting at the sustain point. A `Channel` keeps only `fadeout_volume`, so the speed of a release fade has to come from whatever instrument the channel selects at that moment. The pattern loop sets `song->row = channel->loop_row - 1` and lets the sequencer's advance land on the loop row. Because the row number changes mid-row, the remaining ticks of the row read cells from the row before the loop's target row rather than the row being played.

I keep every FT2 quirk behind its own `ReplayProfile` flag, defaulting to false, so other profiles stay as they are. The FT2 profile turns on three flags:

- `envelopes_kept_while_off`: an instrument's start restarts only the envelopes that are on. An envelope that is off keeps its state, and before the channel's first start it stands unstarted. Marking it unstarted at song start with a tick of 1 probably lets a step find no point there. A volume envelope left unstarted then silences a later note of another instrument that has no number of its own.
- `envelope_fractions_heard`: envelopes step in 256ths of a unit, with the step truncated toward zero (dy*256/dx, then scaled). A zero-width segment gets a step of 0. The voice hears the fractions, and the panning envelope moves the pan by (value - 32)/32 of the room to the nearer side.
- `fadeout_taken_at_the_start`: the release fades at the fadeout stored when the instrument started.

That last flag is why the channel needs a `fadeout_speed` field set at each instrument start. Reading the instrument later cannot tell which start the channel took.

The envelope step needs to know when the envelope is parked at the sustain point, so I add a `held` byte. It is set when the step holds at the sustain point and cleared when the step moves on or the position is set anew. `channel_reset` must clear it too, and wherever `fixed_value` is snapped to a point's value it has to follow, so that the fraction path stays consistent.

For the loop, I record the target in a new `Song` field, `loop_jump_row`, with -1 meaning none. The tick applies it only when no break or jump has already set `next_row`. This keeps the current row intact for its later ticks and still lets a B or D on the row win. Where `loop_jump_row` is initialised to -1 and cleared each row still needs a look, or the loop will repeat forever.

I also sharpen two profile comments:
- `pan_law_equal_power`: a full channel hard to one side reaches 0.3125 of full scale (amplification 10 of 32), about 1.1 dB below the straight law's centre.
- `tremolo_acts`: E7x sets the waveform and an instrument's start resets the tremolo cycle.

Tests should pin down each behaviour:
- A note without a number after an instrument whose volume envelope is off stays silent under FT2 but not under other profiles.
- A release on an instrument with the panning envelope off starts that envelope.
- A slow envelope segment produces fractional volume.
- The fadeout of the previously started instrument is used after a note change that carries no number.
- E6x on a row with multiple ticks still runs that row's tick effects.
- E6x together with a break on the same row goes where the break says.